The host-call fuzzer checks less than it should. For setChunk it hands over a buffer of up to 64 bytes while declaring a length that may be shorter, so an effect reading past the declared length is never caught. Nothing checks what setChunk does to the parameters, or what text the parameter display writes. The harness also manages the effect by hand, with an explicit create and close. I want it to catch reads past a chunk, to check the outcome of setChunk and the display text, and to own each instance so nothing leaks.

Right now `dispatch` picks an opcode, index, value and opt, and fills a 4096-byte scratch buffer with a random string as `ptr`. It special-cases a few opcodes. For 24 (setChunk) it takes up to 64 bytes and then picks `value` anywhere from -1 to the buffer's size. The effect is told the chunk is shorter than the memory behind it, so an over-read lands in valid bytes and the sanitizer never sees it. The only result checks are on close (1), which expects an answer of 1, on getChunk (23), which compares the block with `getParameter`, and on getSpeakerArrangement (69). Nothing is checked after setChunk, and nothing is checked for opcode 7, whose text the scratch buffer receives.

To catch over-reads, I copy the chunk into a heap block of exactly its size and pass `value` equal to that size. Any read past the end then falls outside the allocation. A chunk of 0 to 16 bytes is enough, because the interesting boundary is 12, which is three floats. Negative or short `value`s with a long buffer go away. They only hid reads the effect should never make.

For the checks I need each parameter's raw bits before the call, so I read `parameterBits` for the three parameters up front. After setChunk the answer must be 0. With fewer than 12 bytes the bits must be unchanged. Otherwise each value, read back as a float, must lie in 0..1, which also rejects NaN. getChunk can then compare its block against those saved bits, without a second round of `getParameter` calls. For opcode 7 with an index of 0 to 2, the text must be all digits, '-' and '.' within its first 9 bytes, or exactly "Huge!", and byte 8 must be 0. That covers any bit pattern the fuzzer wrote through `setParameter`, including NaN and infinities.

For instance handling, I would rather have an owning object than pairs of `createInstance` and `closeInstance` calls. FuzzHost.h needs an `Instance` with an `effect` member, a `dispatch` method and `parameterBits`, plus a `floatFrom(in)` helper that replaces `floatFromBits(ConsumeIntegral…)`. Close (opcode 1) then just replaces the `unique_ptr`, whose teardown should take care of closing the old effect. I still need to confirm that the destructor really sends close. If it does, the old `answer == 1` check on close is lost here and should live in that destructor or in a unit test. `dispatch` takes the `unique_ptr` by reference, and the loop rereads `instance->effect` on every step, so no stale pointer survives a replace.

Smaller points. Opcode 42 can use the scratch buffer for both arrangements, with `numChannels` set to 2. The separate in and out records were only ceremony. `process` keeps its in-place choice but builds samples with `floatFrom` and `std::bit_cast<double>`, so `<bit>` and `<cstring>` must come in through FuzzHost.h. The step picker drops its double weight on dispatch and becomes 0..4.

The useful tests are a corpus entry that sets a chunk of 11 bytes and one of 12, to pin the unchanged-versus-clamped split. Another entry should write a NaN or huge parameter and then ask for its display, to pin the 9-byte text rule. A short chunk on an effect that reads a fixed 12 bytes should now fail under the sanitizer.